Closing the main window while the programmer is still in the middle of an operation tears down the connection anyway. Frames that are still on their way get cut off, and the chip may be left half-written. When an operation is running, the user should be asked whether to stop it and quit. The window should close only after the operation has ended. Controls and image drag-and-drop should not start new work while an operation is running.

Today `closeEvent` always calls `shutDown()`, closes `m_conn` and accepts the event. Nothing looks at whether `m_link` is busy. I want it to check `m_link->busy()` first. If the link is busy, it ignores the event. Unless a quit is already pending (`m_quitting`), it calls a new `askStopAndQuit()`, which uses the quitTitle/quitWhileBusy texts. Once the operation ends, closing runs through the normal path again, and because `m_quitting` is set it emits `quitRequested` so the application can exit. `m_quitting` also stops the dialog from showing twice if the user clicks close again while stopping. Closing the port from under a running operation is exactly the problem, so forcing the close is not an option.

To keep controls from launching new work, I hold them at construction with `holdControls()` and connect `Link::busyChanged` to a new `onBusyChanged` slot. I hand `m_ui` the interlock and the session log. `ImageTab` ignores drags and drops while the link is busy. A test should close the window during a simulated operation and check that it stays open, then closes and emits `quitRequested` once the operation finishes. It should also check that a second close attempt does not ask again.